The opening comment of the address-index benchmark says it covers three maps, yet it lists four: the demo city, Monaco, a names map of 300 000 features and one of 1 000 000. Several of its lines also run far past the line length the rest of the code keeps to. The comment should count correctly and read cleanly.

The header lists the demo city at grid 30, Monaco when it was imported, and the two names maps. That is four maps, so "three" is simply stale, probably left over from before a names map was added. The rest of the text describes each step correctly: the full rebuild and then every category, the CPU time of both steps and of the first opening, the first-key answers made on a worker, the wall time, bytes per item, the keystroke percentiles, the crossroads of the longest street and the largest house block. I want to keep those words and change only the count.

The second problem is layout. A few lines run well past the width the neighbouring lines respect, which looks like about 100 columns. Wrapping by hand to that width keeps the wording intact and matches the reflowing happening elsewhere in this batch, such as the split `continue` and the wrapped `ASSERT_TRUE`. Nothing executable changes, so no test is affected. The only check is that the file still compiles and that the lines fit the formatter's limit.